The narrow-phase tests check sphere contacts, terrain triangles in a body's frame, world bounds and the relative rotation with tolerances, mostly EXPECT_NEAR. Such checks pass even if the code changes how it rounds or the order it sums things in, so they cannot catch a results drift. Several inputs also come from EulerToMatrix with angles like 3.14159265f, which are not exact turns, so the expected values are only approximate. The tests should pin the exact float results, both for contact normals and points, and for the frame transforms, bounds and rotations, so that any change in arithmetic shows up as a failure.

Today SphereContacts checks only axis-aligned cases exactly. The one oblique-looking check, the crossing moving spheres, asserts only point.z to within 1e-6. TerrainCellTriangles builds an upside-down body from EulerToMatrix({3.14159265f, 0, 0}). That angle is not exactly pi, so the matrix has tiny off-diagonal terms. The test therefore compares p0 within 1e-4, checks only that the normal's z is negative, and checks the plane equation to 1e-4. ShapeBoundsAndHelpers has the same problem with EulerToMatrix of a float quarter turn and compares two bound components within 1e-5. RelativeRotation is only tried with the same matrix twice, against the identity to 1e-6. None of this would notice if an implementation switched to multiplying by a reciprocal, reordered a sum, or stopped rounding an input to float.

I want to pick inputs whose exact results I can state independently. For the oblique sphere pair with d = (0.25, 1.5, 1.0), |d|² is 3.3125 and the length is 1.82002747f. Dividing each component by the length gives y = 0.824163377f. Multiplying by 1/|d| would give 0.824163318. So this one case tells the two forms apart, and I expect the componentwise division. The contact point then follows as normal times 0.5·((length − 1) + 1), with that grouping. For the crossing moves, s = t = 0.5 puts the centres at the origin and at (0, 0, 0.5). The whole point (0, 0, 0.25) and the normal (0, 0, 1) are then exact, so I can compare the full vectors.

Rather than bring in tolerances around the Euler conversion, I set the orientation entries directly. For half a turn about x, I set m11 and m22 to −1 on what I take to be an identity default. For the quarter turn about z, I set m00 = 0, m01 = −1, m10 = 1, m11 = 0. With exact ±1 and 0 entries, the local triangle is just (x − 1, 1 − y, 20 − z) for the body at (1, 1, 20). I can check p0, p1, p2 and index exactly against the world triangles. The bounds become the exact boxes (8, −1, −3) to (12, 1, 3), so I can compare all of min and max instead of two components. Conversion accuracy is already covered in the vector-math tests against the reference math, so nothing is lost here.

The normal needs care. Both triangles of cell (1, 0) have the unnormalised world normal (−2, −20, 4), which points up. Mirrored, it is (−2, 20, −4), of length sqrt(420). I expect each component divided by sqrt(420) in double and then rounded to float, and I write the expectation that way. The offset I pin as −((n.x·p.x + n.y·p.y) + n.z·p.z). That grouping is the order I expect the code to use. If the implementation sums differently, the test will say so, which is the point.

For RelativeRotation I use two distinct Euler matrices, so the result is not trivially the identity. The expectation is Aᵀ·B, with A's entries rounded to float first, B taken as stored, and each element summed in double as (a0·b0 + a1·b1) + a2·b2. I compare every one of the nine entries, tagging failures with i and j. This reverses the rounding rule the vector-math tests already state for MultiplyTransposed, which rounds the second matrix first. I should confirm that RelativeRotation rounds its first argument, rather than its second, before relying on it.

A risk is that exact expectations pin to one compiler's floating-point behaviour. Contraction into fused multiply-adds could change the last bit. The other test files are moving to exact comparisons too, so I assume the build already prevents that. The touching and empty-vector cases stay as they are.